A live radio stream that the player routes through its own source cannot be saved to disk while it plays. Users want to record the station's audio as it plays, split by song title, into a folder they choose. Recording should stop when the media changes or playback stops.

Today each StreamSource reader thread takes the bytes from the server, trims the overlap of a reconnect burst, and hands the fresh audio and its titles on toward the core. Nothing else sees those bytes, so the player has no hook for recording. The header for StreamSource needs to hold an optional shared recorder and expose a way to set it. The recorder is a pointer to a class that is only forward-declared here, and nullptr means stop. The reader copies the pointer under m_mutex and feeds it outside the lock, so a slow write cannot stall the core's reads. Feeding the trimmed data, not the raw burst, keeps a repeated burst from showing up twice in the recording.

StreamSources also keeps the current recorder. Lines that open after a drop or reconnect then pick it up, which keeps a recording going across reconnects. Sources of an older generation are left out. The control's load and stop end the recording first. A test should check three things: trimmed bytes reach the recorder, a line opened later inherits it, and after record(nullptr) nothing more arrives.